When a picture choice's load never fills in its result, for example because the file could not be opened, the convert dialog still reads that result as if it were there. That is undefined behaviour. Such a choice should instead be reported plainly as a picture that could not be opened.

Today `ChosenPicture::picture` is a `std::optional` of the load `Result`, set by the load. Both `ShowBatchPicture` and `FinishChoosingInput` dereference it with `*chosen.picture` without checking. Any path that hands back a `ChosenPicture` without setting it therefore dereferences an empty optional. I expect that path is the one where the file is not opened and the header is never read. I could add a `has_value()` check in each caller, but each would then have to make up its own failure, and any future caller could forget.

Instead I'll make `picture` a plain `Result` that starts as `Failure{Refusal::kCannotOpen, {}}`. The load then overwrites it, and the callers bind to it directly. With no picture, `ShowBatchPicture` passes `nullptr` to `Take`. `FinishChoosingInput` probably treats the failure as a real error, because cannot-open is presumably not a size refusal under `IsSizeRefusal`. I still need to check that every place assigning `picture` compiles against a plain `Result`. A test should confirm that a default `ChosenPicture` holds a failure with `kCannotOpen`, and that choosing an unopenable file shows that error.